The level id check keeps its own private record of which ids are taken, separate from the one the rest of the level code already uses to hand out fresh ids. Two copies of the same bookkeeping can drift apart, so the checker could end up disagreeing with the id picker about what "taken" means. The id check should use the shared notion of taken ids and report exactly the same problems as today: id 0 on points or connectors, a connector id shared with a point, dangling point references, and shape outlines naming missing connectors.

Right now `IdProblems` builds two private `IdSet` objects, one for point ids and one for connector ids. Each is a `std::bitset<65536>` indexed by the id cast to `uint16_t`, heap-allocated through `std::unique_ptr` and filled by `IdsOf`. The level's element index already defines a shared `IdSet` struct with `MarkUsed`, and `NewUniqueId` and `ChooseFreeId` test membership by reading `ids.used[Slot(id)]` directly. So "is this id taken" is written out three times in two different ways.

I plan to drop the local class and include `level/element_index.h`. `IdsOf` then returns the shared `IdSet` by value and fills it with `MarkUsed`. For reading, there is no public query today, so I add `IsUsed(const IdSet&, int16_t)` next to `MarkUsed`. I also switch `NewUniqueId` and `ChooseFreeId` to it, so every membership test goes through one function. The other option would be to read `.used[Slot(id)]` in the checker too, but that spreads the slot mapping into another file, which is exactly the duplication I want to remove.

The old bitset covered every `int16_t` value, negatives and 0 included. The checker's lookups rely on that: connector `pointIds` and shape `connectorIds` can hold any value, and `NO_ELEMENT_ID` ids are still marked. I need to look at `Slot` and confirm it maps the full signed range without going out of bounds. The `unique_ptr` was probably there because a 65,536-bit object felt too large for the stack. I should check how big the shared struct's `used` array is before returning it by value, though two of them on one call should be fine. The lookups can keep taking the `int16_t` ids as they are.

Tests should pin down that the reported messages and their order stay the same. The cases to cover are a connector whose id matches a point's, a connector ending at a missing point id, a shape outline entry naming a missing connector, and ids of 0. They should also include negative ids on both sides, so that a negative point id is found when a connector refers to it.